The stagewalk checker's helpers for reading room geometry as the collision sees it are private to the face check. A new check on a level's finish area needs the same logic. It must judge floors exactly as the game's collision and landing do, so the two checks never disagree.

Today the face check keeps four file-local helpers. Prepared turns a mesh's positions into CollisionTriangles through CollisionTriangle::Prepare. FacesUp treats a triangle as a floor seen from above when it is of kind Floor and its normal y is negative, because the game's normal is (c - a) x (b - a). HeightAt solves the plane term for y at a given (x, z). Covers runs Actor::PointInTriangle on the x and z coordinates. The level data now describes a finish rectangle standing on a floor at a given y. A check for it probably has to ask whether a floor really lies there, and it needs these same answers. Copying the helpers would let the two checks drift away from each other and from the collision.

So I am moving the helpers into this shared header. They get clearer names: PreparedTriangles, FacesUp, FloorHeightAt and CoversFromAbove. To support that, the header includes collision_triangle.h and vector. The bodies do not change. HiddenFloor and CheckFaces will call the new names. A test should pin down that FacesUp accepts a counter-clockwise floor and rejects one turned down. It should also check that FloorHeightAt matches the height where the player lands.